The engine keeps track of its windows twice: once in the global list of open windows, in the order they are made, and once in a map keyed by SDL window id. The two can drift apart, and destroying every window walks the map, so the order depends on hashing. A dialog can then outlive the window it belongs to. I want the windows kept in one place, in the order made, with lookup by id still working. Destroying them all should go newest first, and losing the active window should hand activity to the oldest remaining one.

Right now `GuiEngine` holds `m_byId`, an unordered map from SDL id to `AppWindow*`, alongside `GuiGlobalWindowList`. In `finishAppWindow` they are filled at different points. The map entry goes in right after the SDL window check. The list entry only goes in after the cairo surface is painted. `destroyAllWindows` loops on `m_byId.begin()`, which has no useful order, so a dialog may be torn down after its parent. Keeping two registries also means every add and remove must touch both.

I'll drop the map and make `GuiGlobalWindowList` the single registry. I'll push onto it at the point where the map entry used to be set. `byId` becomes a linear `find_if` over the list. A program has only a handful of windows, so a map buys nothing and a linear scan is fine. `destroyAllWindows` will destroy `GuiGlobalWindowList.back()` until the list is empty, so dialogs go before the windows that opened them. `destroyWindow` must erase from the list. When the active window goes, the fallback should be the front of the list, the oldest survivor. I still need to look at how it currently picks a successor from the map. Callers that use `m_byId`, such as the gallery menu test counting windows, have to switch to the list size.

The test makes four hidden windows and checks that the list matches the creation order and that `byId` finds each one. It then destroys an active middle window and expects the first window to become active. It also expects `byId` to return null for the gone id and the list to have closed the gap. Finally, it hangs a child on each root that logs its title in its destructor, calls `destroyAllWindows`, and expects "c", "a", "main" in that order with an empty list.